Every device query in the pen-adjustment form passes its command, the carriage-return terminator, the time-out and the parallel-port reply length as loose arguments at the call. A separate file-level reply-length constant sits apart from the commands it belongs to. The pen profile and pulse-force queries should each be described in one place: command, time-out and parallel reply length together. This should match how the other forms now state their queries, so a wrong pairing is hard to write.

Right now PenAdj::ReadPenParameters calls app_.port.Query with "!OP@" and then "!OC@". Each call passes 13 as the terminator, kCommandTimeoutMs, and a file-wide kReplyLength of 100. The length constant says only "parallel port" and is shared by both commands. Nothing ties a given length to a given command. The carriage calibration form also sends "!OC@", but with a length of 25, so a bare number at the call site is an easy place to slip.

I'll replace kReplyLength with two ExchangeRow constants in the anonymous namespace: kPenProfileQuery and kPulseForceQuery. Each gets the same command, kCommandTimeoutMs and lptLength of 100 as before. Both calls then use the PortLayer::Query overload that takes a row and forwards row.terminator. ExchangeRow must default the terminator to 13, or the serial path changes; I still need to check ExchangeRow's default. The explicit 13 goes away, and the reply handling after each query stays as it is. A test should show that both queries still send the same command, time-out, terminator and 100-byte parallel length as before.